When an IAP block write fails after its three tries, the user gets nothing but a generic failure. There is no way to tell whether the target never acknowledged the frame, refused it with a NAK, or answered with some unexpected byte. The failure should carry a short explanation of how the target actually responded, so the user can see whether to check erasing, the address range, or the link and timing.

IapWriteBlock sends the frame up to three times. Each attempt waits for one answer byte within kIapWriteTimeoutMs and counts timeouts in timedOut, so that late ACKs can be matched. A debug line is printed per failed try. After the loop it just returns false, and the byte the target sent is thrown away. The other drivers now leave an explanation with MsgExplain before failing, and this path should do the same. I will keep the last byte received in a variable that starts at -1, so "never answered" can be told apart from any real byte, and set it whenever LinkReadFrame returns one.

After the loop there are three cases. If no byte ever came back, I say the target did not acknowledge within the timeout in seconds, three times. If the last byte was NAK, I say the target refused the frame and give the likely causes: flash not erased, address outside its memory, or content not programmed as sent. For any other byte I print it in hex against the expected 06. This needs a kIapNak constant (0x15) next to kIapAck in the shared header. I report only the last answer, not a mix across tries; that is enough to act on. Tests should check that each of the three situations produces its own explanation, including a timeout on the first tries followed by a NAK.